The streaming-allocation test does not yet check the streaming thread's whole life. It starts watching only after one period has run, so the thread's startup and its first real wait, where it sleeps on its events, are never counted. An allocation there would go unnoticed, even though the driver promises that the streaming thread allocates nothing. The test should cover that thread from the moment it exists through the end of streaming, however the threads happen to be scheduled. It should still leave out what the virtual unit allocates while answering requests, and still show that the counter itself works.

Today the counting allocator watches one thread id at a time through `g_watchedThread` and adds to a single `g_allocations`. The test creates the driver, queries, creates buffers, reads the streaming thread's id from `m_devAll.m_thread.m_dwThreadId` and starts. It then checks the counter on the test thread with a probe allocation. Only then does it run `host.Periods(1)` before pointing the counter at the streaming thread. The comment gives the reason: the platform does one-time bookkeeping on the thread's first wait, and that was meant to stay outside the window. The cost is a blind spot. Whatever the thread does before and during its first sleeping wait is never checked, and that wait is where it registers with its twelve events.

I want that blind spot closed, because "nothing is allocated on the streaming thread" should mean from its start. The wait and handle machinery is being reworked at the same time: slot-level locks, chunked slots that are never freed, and a `Consume` that takes the thread's record. My understanding is that a first wait should no longer allocate, but that needs confirming against the waiter-registration path. This test is what would confirm it.

The difficulty is that the thread's id is not known until the driver has made the thread, and by then the thread may already have run and gone to sleep. A single watched id set after the fact cannot catch that. I could try to learn the id from inside the thread, but that would mean touching the driver for the test's sake. The simpler way is to count every thread while a global `g_counting` flag is on, keyed by thread id, in an array of atomic counters. I turn counting on before `host.Create()` and afterwards read only the streaming thread's slot. The main thread's allocations during create and start land in its own slot and are ignored. The `t_inKernel` exclusion for the virtual unit stays as it is.

The slot array has a fixed size, `kThreadSlots` = 1024. That relies on the emulated thread ids being handed out from 1 upwards, which is probably true of the platform layer but worth a glance. `Count` ignores ids at or above the bound, so an out-of-range streaming thread would silently count nothing. The test therefore asserts `thread < kThreadSlots`, and also asserts that the test thread's own id is below it before using it for the probe. Scheduling no longer matters. Because counting is on before the thread exists, its first wait that has to sleep falls inside the window whichever way things interleave. At the latest it sleeps when it has nothing to do before the stream starts.

The probe moves ahead of `host.Create()`. It runs with counting switched on just around a `new int` held through a volatile pointer, and it expects exactly one allocation in the test thread's slot. The `exchange(0)` then clears that slot, so the probe shows the mechanism works without polluting anything else. The separate one-period warm-up goes away, and counting simply stays on through the existing sequence: the 70 periods, the burst, the status messages and the periods past the ring's wrap.

The final check becomes `g_allocations[thread].load() == 0` after `g_counting` is turned off, and stop and dispose remain outside the window as before. The test pins down two things. The counter sees a real allocation on the thread it is keyed to, and the streaming thread makes none from creation through streaming, its first sleeping wait included.